The tests that fake the keyboard only set the one or two keys they care about and keep the rest of the thread's key state as they found it. Any other key already marked down, whether from the real keyboard or from an earlier step, leaks into what the dialog and the key-state checks see. After a keypress, only Ctrl is released, so stray state can also carry forward. Each step should see exactly the keys it means to hold and no others, and nothing should stay held afterwards. That way the results do not depend on the machine or on test order.

Today `Press` calls `GetKeyboardState` and sets `VK_CONTROL` to 0x80 or 0 depending on `ctrl`. It then posts WM_KEYDOWN/WM_KEYUP and pumps messages. Afterwards it clears only `VK_CONTROL` in the same buffer and writes it back. The key-state rows in `CursorsAndKeys` work the same way for `VK_SHIFT` and `VK_F7`: they start from whatever `GetKeyboardState` returns. Only at the end of that test do they write an all-zero table. So every other entry, such as a modifier someone happens to hold or a toggle bit, passes straight through. Code that looks at more than the one key under test can then get a different answer than the row expects. `KeyDown` or the dialog's own keyboard handling are possible examples.

The fix is to stop reading the current state at all and always build the table from zeros. I want a small helper that takes the keys to hold, marks each one 0x80 and applies the result with `SetKeyboardState`. Calling it with an empty list means "nothing held". A fresh zero table is the whole point, so I don't want to patch each call site to clear more keys in a copied buffer. One helper also removes the three slightly different copies of the same code. For optional keys, the callers use 0 when a key is not held, for example `ctrl ? VK_CONTROL : 0`. The helper must therefore leave index 0 at zero rather than mark it, so that 0 means "none" and holds no key. Zeroing the whole table also clears the low toggle bits, such as Caps Lock's. For these tests that is what I want.

Both `Press` and the loop in `CursorsAndKeys` switch to the helper, including the reset after each keypress and at the end of the loop. The existing expectations should still hold. A useful test would make sure that a key marked down beforehand, outside the listed ones, no longer shows up in `KeyDown` during a row.